The skeleton cache code is hard to read and review. Names are terse and mixed in style: `isComplete` and `totalTime` on the per-animation record, `MaxCacheTime` and `FrameTime` as constants, `vb`/`ib`/`colors` on a baked frame, `prev*` and `open` locals, and `_triangles`, `verts` and `vertCount` on the shared vertex data. The same ideas get different names in the cache, the cached-animation player and the renderer. I want clear, consistent names across all three so the baking and playback code reads as one piece. Baked output and playback behaviour must stay exactly the same.

Today the cache keeps a map from animation name to an `AnimationFrames` record. `updateToFrame` steps the skeleton by the fixed one-sixtieth-second step, bakes a frame, and adds that step to the record's running time. It keeps going until the record is marked complete, the running time passes the 120-second cap, or enough frames exist for the requested index. It also sets the animation on the first bake, and it finishes baking any other current animation before switching. The complete flag is set from `dispatchAnimationStateEvent` when a Complete event arrives for the current animation name. Baking a frame, currently `renderAnimationFrame`, records one matrix per bone. It then walks the draw order and writes 24-byte tinted vertices and 16-bit indices into the frame's two IOBuffers. It opens a new colour span whenever light or dark changes and a new segment whenever the texture handle or blend mode changes.

None of that logic is wrong. The problem is naming. "isComplete" reads like a query rather than a field. "totalTime" hides that it counts baked time, not playback time. "renderAnimationFrame" suggests drawing, when the function really bakes a frame into storage. `vb`, `ib`, `open` and `native` make the loop harder to follow, especially next to `SkeletonRenderer::render`, which does nearly the same vertex work under other abbreviations. So I'll rename toward full words. Constants get a `k` prefix. Flags become adjectives, and the record map, current-name member, buffers, spans and segment locals get descriptive names. The renderer uses the same local names, and the vertices struct gets `triangles`, `texture`, `vertices` and `vertexCount` instead of underscored or shortened fields.

I'm deliberately not restructuring anything the code hints at, such as merging the baking loop with the renderer's loop or pulling out a shared vertex writer. Both loops have the same shape, but they differ in stride, batching and debug output, and mixing a rename with a behaviour-bearing refactor would make review much harder. A pure rename can be checked mechanically. I will add one small alias for the bone matrix type in the header, with a comment on its layout, because it documents `bones` without changing the type.

The edge cases are about keeping the semantics word for word. The loop must still be a do-while, so at least one frame is baked per call that gets past the early returns. The cap comparison stays `> kMaxBakedTime` at entry and `<=` in the loop. The index rebase must still apply only when the segment already holds more than five floats, adding the float count divided by six. Each colour span's `vertexFloatOffset` must still be closed from the vertex buffer position divided by four, both when a new span starts and after the loop. The clipping path must still re-fetch the vertex base after `checkSpace`.

The renamed members cross file boundaries, so every user has to change in the same step. `SkeletonCacheAnimation` reads the record's flag and the frame-time constant and keeps its own `_animationData`, `_accTime`, `_curFrameIndex` and `_headAnimation`, which I'll rename as well. `SkeletonRenderer` uses `_effect`, `_batch` and `_effectDelegate`. I also need to check wherever `Frame`'s buffers and `colors` are read at playback, and any script bindings that might expose these names, because those probably break the build or, worse, fail only at runtime.

For testing, the baked output is the contract. I'd bake a few animations, including ones that loop, one that uses clipping, one with tint, and one longer than the cap. Then I'd compare frame counts, the complete flag, baked time, bone matrices, colour spans, segment texture, blend, counts, and the raw vertex and index bytes against the current output, and they should be byte-identical. A playback check that start and complete listeners fire the same number of times rounds it out.